When a movie is read, every static text record, edit text and font-info tag looks up its font by character id by walking the whole list of symbols read so far. A file that repeats such records alongside many symbols therefore makes the reader's work grow faster than the file itself. I want these font lookups to cost little however large the library already is, so the reader keeps pace with file size. Each caller must still get exactly the font it gets today, including when ids repeat or a matching font has no glyphs.

Today three parsers do their own linear scan over a vector of symbol pointers. `FindReadFont` in the static text code returns the first non-null font with the id whose `CodeCount()` is above zero. `TagDefineEditText::ParseToField` takes the first font with the id. `CFontInfTagBase::ParseDefinition` stops at the first symbol with the id of any kind, and yields no font at all if that symbol is not a font. Each record pays for a full pass over the library, so n text records over n symbols cost n². This is the kind of pattern the reader growth fixtures are meant to catch.

I'll put the lookup behind one type, `CSymbolList`, built with `CSymbolList::Library(reader.Library())`. It has a single `Find(id, predicate)` that returns the first symbol with that id accepted by the predicate, and it probably keeps symbols grouped by id so the cost no longer depends on unrelated symbols. A per-caller map would also work, but three copies of the same indexing is what I'm trying to remove. Keeping the predicate lets each caller keep its exact rule. Static text passes "is a font with glyphs". Edit text passes "is a font". Font info passes "accept anything" and then checks the kind itself, so a non-font holding the id still hides a later font. `Find` must skip null entries, as the loops did. The signatures of `ReadTextRecords`, `CStaticTextTagVersion::ParseDefinition`, `ParseToField` and the font-info `ParseDefinition` change to take the list, and their `ReadRecord` callers and the header, which now includes the new header, follow.

Tests should pin down first-match order when an id repeats. A glyphless font followed by a glyph-bearing one with the same id must give the second to static text but the first to edit text. A non-font symbol ahead of a font with the same id must make font info find nothing. The growth check should also gain a pattern of many text records referring to fonts in a large library.